Registry tests need a registry key of their own on every platform. Each OS family (NT, 98, 95) should be checked deleting a whole key tree. Today the test machine cannot be told which system to pretend to be. On Win32 it also leaves no place in the real HKEY_CURRENT_USER that tests may write to and that is cleaned up afterwards.

Right now the Win32 ScratchMachine only makes a unique temporary folder. Its destructor removes that folder, and only when the root holds kPrefix. It knows nothing about the registry, so a test that writes under HKEY_CURRENT_USER would touch the user's real hive and leave keys behind. The emulated build is getting a constructor that takes a system name, a static emulated() and a registryKey_. The Win32 file has to match that shared interface.

On Win32 the running OS cannot be changed, so a non-empty system name fails with a clear message rather than being quietly ignored. emulated() returns false, which lets tests skip the 95 and 98 cases here. For the key I reuse the unique folder's name from kPrefix onward, put under "Software\\". That gives each machine a distinct key with no extra naming scheme. The destructor removes it with RegDeleteTreeA before the folder cleanup, which may return early. The tests should show that the whole tree under the test key is deleted while the test key itself stays.